The sources use mixed formatting. Some short functions sit on one line, others are spread out, and some lines run past the width used elsewhere. I want the whole codebase in one consistent layout, so that reading the code and reviewing later changes is not cluttered by style noise.

In this file, two small functions, `isForward` in the anonymous namespace and `PanelGrid::childEvent`, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. The same split shows up in the related sources: `TEditN`, `TFocusPanel`, `MenuWindow` and the search-list tests. Those also have long constructor initialiser lists, entry tables and call arguments that run wide, plus include lists that are not sorted. I am treating this as one project-wide formatting pass rather than fixing files one at a time. That way every file ends up under the same rule: no single-line function bodies, wrapped long lines, and alphabetical includes.

Here the change is purely about layout. `isForward` keeps exactly the same condition, and `childEvent` still only forwards to `QWidget::childEvent`. That forwarding override looks redundant, but removing it would change the code rather than its formatting, so I am leaving it alone. The only check needed is that the build and existing tests behave as before. A formatter check would keep the style from drifting again.